When a macro is deleted, the later macros shift up one place, and keys bound to them must follow. Today only the CLI works this out, with its own slot arithmetic. The core should say where every macro ends up after one or more deletions, so any front end gets the same mapping.

Today the CLI's followDeletedMacro walks every key position itself. For a key whose entry is a macro with a slot at or after the deleted one, and below the on-keyboard count, it builds a PendingAssignment: kind None when the slot is the deleted one, otherwise the slot minus one. So the rule "later macros move up one" lives in a front end. I am moving it into the core next to deleteMacro, whose comment already states that the following macros move up one place. The CLI will call a core followDeletedMacro and only format the changes as messages.

The mapping helper, placesAfterDeletions, takes the count before and a span of deletions applied in order. Each index is read against the places as they stand after the deletions before it. A list beats a closed-form "minus one": several deletions then compose correctly. I start with identity, and for each deletion I reset entries equal to its index and decrement the ones above it. Entries that are already empty, or below the index, are left alone. Tests should pin the single-deletion case, deleting the first and the last macro, and two deletions in sequence where the second index reflects the earlier shift. The header needs span and vector.